Loading the set of DejaVu faces still reports failure as a bool plus a reason written through a string pointer. The rest of the project is moving to returning a result that carries its own error message. Fonts::open should follow that convention too, so callers get the same shape everywhere and the first font that fails to load is still named.

Today Fonts::open takes a std::string* and chains six Font::open calls with &&. The chain stops at the first failure, and that call's message is left in the out-parameter. Font::open is becoming Result<void> open(path), which returns failure("cannot load the font " + path) or success(), so the chained bools no longer compile. Fonts::open should become Result<void> open() and pass along the first failed result unchanged.

I could keep the && chain and convert the results to bool, but then I would have to recapture the message somewhere. Instead I put the six (Font*, path) pairs in a small local array, walk it, and return the first result that is false. This keeps the "stop at the first failure" behaviour, keeps the original message, and makes adding a face a one-line edit. The header comment changes to match. Every caller of Fonts::open still needs a look, to read the message from the result instead of a local string. A test should check that a missing font file gives a failure whose message names that path, and that no later face is attempted after it.